The save and project-folder functions no longer hand back a bare error string, so the start-up tests that compare `Save_Setting` and `project::check_inside_projects` against an empty string stop building. They should check the same outcomes as before against the new result form.

In this start-up test file, two assertions rely on an empty string meaning success. One asserts that `Save_Setting(v)` equals "" before it reads the settings back. The other expects `project::check_inside_projects` on the symlinked `LinkedProjects` folder to return "". These functions, and related ones such as `Carica_XML`, `Salva_XML`, `save_pargen` and the compile routines, now report failure through a result object instead of a string or an out-parameter. A direct comparison with "" therefore no longer fits.

I won't compare the result's fields by hand in each test. Instead I'll reduce the result to its message with the shared test helper. The other suites use `test::failure_short` for save-style calls like `Save_Setting`, `write_settings` and `Salva_XML`, so I'll use the same helper here. That keeps the failure text readable when an assertion fires.

Each expectation should stay exactly what it was: empty text on success. The first check should remain `ASSERT_EQ`, so that `read_settings` is not reached after a failed save. For the symlink case, the expected value for `check_inside_projects` stays empty, as before.